The multi-program transport stream that the media-graph tests build with ffmpeg (four stations, with MPEG-2, H.264 and H.265 video and MP2, AAC and AC-3 sound) is private to that one test file, along with its colour and tone inputs, its ffmpeg command and its 2,000,000 bit/s multiplex rate. The service-tables window now has to tell the player which program carries the chosen PIDs, and its tests need that same stream. Other tests should be able to build the identical multiplex, so that all of them check against one description of it.

Today the graph test file has a Fixture helper that shells out to ffmpeg with fixed options: start PIDs at 0x100, a given multiplex rate, mpegts output. It also defines kRed, kBlue and kTone, spells the green input out inline, and builds kFourPrograms from them. Both tests that use the stream pass the literal 2000000 as its rate. The window tests already include the shared psitest helper header, which holds RunCapture and ReadFile. That header is where the stream's recipe belongs, so the new player-program test and the graph tests build byte-for-byte the same carrier.

I'll move the command into a MakeStream function in that header. It takes the output path, the ffmpeg arguments and an optional rate that defaults to 0 (unpadded), and it returns whether ffmpeg exited with status 0. It does not check whether the file already exists. Fixture keeps that caching decision and shrinks to one line. Other callers may want a fresh stream, for example the window test with a different name or rate. The inputs become inline const strings, so the header can be included from several translation units. kGreen gets a name of its own. kFourPrograms and its rate, kFourProgramsMuxRate, sit together so the rate can't drift from the description. The comment describing PIDs 0x100 to 0x106 and the program numbers moves with them, because the new test relies on exactly that mapping.

The graph test file then pulls these in with using-declarations instead of its own copies, and passes kFourProgramsMuxRate where it passed 2000000. I need to check that nothing else in that file relied on the removed local names. The graph tests should behave exactly as before, since the command string is unchanged. The new window test should use this stream to pin down the player's behaviour: the program whose map lists the chosen PIDs, no program when the PIDs are unlisted or the tables are stale, and no restart when the program is unchanged.